When another program edits the station list and the station then rereads it only because it is about to write its own changes, for example after a peer's change, the shown station can pick up a new correction angle while the correction curve panel keeps drawing the old one. The curve should follow every reread of the station list while the station runs, not only the periodic minute check.

Today the curve is redrawn from two places. One is the tableRead hook, which fires when a moved station loads its new place's calibration table; it passes a slot number that the handler ignores. The other is the callback that Heartbeat::ReloadChangedFiles passes to the location handlers, which redraws the map and the curve. But StationListGet also runs before a write of a list that changed outside the program. That path changes dCorrectionAngle without going through the heartbeat callback, so the curve goes stale. The one hook that sees every read is keepIfDamaged, which only keeps a damaged file aside.

I'll widen that hook into fileRead. It still keeps a damaged file aside, using the Form_Initialize or StationListGet label as now. Outside initialisation it also redraws the curve. The heartbeat's callback then only updates the map, so the minute's check doesn't draw the curve twice. While initialising I skip the redraw, since startup draws the curve itself. tableRead loses its unused slot parameter. The header comments need to match. A test should write an edited angle behind the list's back, ask for a later save, fire Timer3, and check that the angle is 7.5 and the curve follows it.